When the tiled terrain shader samples an atlas blend texture, a blend texture whose file name is only the "_atlas_blend" ending, such as "_atlas_blend.png" at the tree root, should count as an atlas blend like any other. It must get no findings for having partial tiles. Names that only add a prefix already behave this way.

The test for atlas blends already covers names with a prefix before the ending, in both lower case ("maps/ground_atlas_blend.png") and mixed case ("maps/Field_Atlas_Blend.PNG"). With "shaders/custom/terrain_blend.fx" it expects no findings for them, and a later expectation for the same ground blend still checks the power-of-two message. What the test does not cover is a file whose whole name is the ending. My guess is that the name-matching code wants at least one character before "_atlas_blend", or strips the ending and then treats an empty base name as no match. That would make "_atlas_blend.png" fall back to the plain-blend rules. I need to read the actual check to find out which, and make a bare-ending name match while keeping the case-insensitive comparison and the extension handling.

For the test, I write "_atlas_blend.png" at 1536x1024 at the root of the tree, with no directory, which is an edge case of its own. I run it through findingsFor on its own with the same tiled shader and expect an empty vector. The other existing expectations in the test must keep passing unchanged.